The declaration-writing wizard pages depend on the main window object for program-wide values such as the base year, the version string and the amended-declaration receipt number. Each one checks whether the main window exists and falls back to some other source when it does not, so results vary with context. These pages should read and write that shared state from one place that does not need the main window.

Right now the third recording page gets its base year from declfile::ProgramAnoBase(). Its version helper returns fmLOBRIX->Versao when the main window exists and WriterStateFromProgram().Versao when it does not. The receipt number in amendment mode goes through declfile::SetCreaDeclaracao. All of this pulls in shell/ufmLOBRIX.h and declfile/MainWindowState.h. The fallbacks are uneven across files. The import report, for example, passes an empty version when the main window is missing, while the analysis pages fall back to the writer state. A single program-state object, reached through Program() from shell/ProgramState.h, fixes that. Every reader then sees the same AnoBase, Versao and CreaDeclaracao whether or not a main window was ever built.

I'm making the change across the sibling pages together: page 04, the analysis pages, the transmit wizard and the import report. That lets the fmLOBRIX include go everywhere. In the transmit wizard and page 04, the remaining main-window needs become a main-window accessor and a transmission trigger from shell/LobrixCommand.h. The report module include also moves to shell/reports/udmRaveRelatorios.h. Since I'm dropping MainWindowState.h here, I need to check that nothing else in this file still depends on it. A test should pin a few things. The base year and version seen by this page must equal the program state with no main window present. Pressing advance in amendment mode must store the typed receipt, and outside amendment mode it must store an empty string.